The store tests covering creation order, kill/set matching and kill-under-memory-failure are long runs of single-value assertions. Each call and its effect on the current store are split over separate lines, so the tests are hard to scan. I want them condensed so that each step reads as one assertion: the operation together with the current store it should leave behind. Coverage, creation order, expected reports and the explanatory comments should stay as they are, so the tests still pin the same behaviour in fewer, clearer lines.

Right now each store test checks one value per line with EXPECT_EQ. For example, CreationOrderNamesAndTheWalk checks VRDget(nullptr), VRDget("test") and VRDget("absent") on three separate lines. It creates "TEST" and asserts it straight away, before building the 31-character name. The kill/set test alternates between a VRDset or VRDkill call and a VRDget(nullptr) check, one per line. The facts being tested belong together: an operation and the current store it leaves. Splitting them over two lines hides that pairing and makes the tests long.

My plan is to fold each pair or group into one EXPECT_TRUE with the comparisons joined by &&. Each line then says "this call returns this and leaves that store current". I keep the existing trailing comments on the lines they describe. In one place I shorten a comment to "the first takes over" to keep the line length reasonable. The report checks through takeReports stay as EXPECT_EQ on vectors, because a mismatch there is much easier to read with the printed values. The same goes for the walk's seen vector, the 32-character refusal and the single-value checks I leave alone.

I know the cost of this approach. EXPECT_TRUE on a conjunction no longer prints which side differed or what value came back, so a failure means rerunning or adding output. I also have to keep evaluation order in mind. && short-circuits, so if VRDkill(store, nullptr) fails, VRDget and VRDnext are not called on that line. The old version ran every call regardless. I accept this because a failure is still reported. The later calls matter only as follow-ups to the earlier one. The same short-circuiting applies in "starved": VRDget(nullptr) == store is now checked only if VRDnew returned null. It also moves ahead of the takeReports check. That ordering probably matters only if VRDget with a current store files a report, which I don't expect.

Creation order is the subtle edge case in the first test. The walk expects store, second, upper, longest. I now declare upper and longest in one declaration, with upper's initializer first. The declarators are initialized left to right, so "TEST" is still created before the 31-character name. Both are then checked together with ASSERT_TRUE before anything uses them. The 31-character string must be built before that declaration, so it moves up one line. The duplicate check stays where it is: VRDnew("test") returns null and the current store remains second. That keeps it ahead of the calls that make other stores current.

Nothing outside this file needs to change for this. The fixture, takeReports, the Report type and heapwrapFailNth are used exactly as before. The helper comment about running `fn` with no current store, further down, is unaffected.

The tests should still pin down the same behaviour. Lookups by null return the current store, and lookups by name are case-sensitive. A duplicate name is refused without a report. A 31-character name is accepted, and a 32-character one gives a VRD_E_NOSTORE report from VRDnew. VRDnext walks in creation order and makes each store current. A handle plus an earlier name resolves to the first match. Killing a non-current store leaves the current one alone, and killing the current one hands over to the first in the list. Killing the last store leaves no current store. A failed allocation in VRDnew reports VRD_E_NOMEM and changes nothing.